When a photo larger than the screen is opened, its MDI child window sizes itself to the whole image, and the main window no longer stays maximised within the screen. The photo's window should stay inside the MDI area, with the image cut off at the right and bottom. Tiling and cascading it beside other windows must keep it that way, and so must resizing the area.

Right now OnWindowCascade and OnWindowTile only call cascadeSubWindows and tileSubWindows on m_pMdiArea and then leave the frames alone. Until now a child frame fixed its view's size, so a huge image forced the sub-window, and through it the main window, to grow. In the other files I'm changing, the child frame remembers the size it wants and is bounded by its parent area. It also gets a FitInto that pulls a frame back inside a given area: it keeps an arranged size where it can, or follows the wanted size if nobody has resized it since. What's missing is the main frame telling the children when the room they have changes. That happens when the viewport is resized, for example when the window is maximised after startup, and right after the area tiles or cascades.

So I'll add FitChildFrames, which hands each frame from GetChildFrames the viewport size. Tile and cascade call it after the arrangement. eventFilter calls it on a Resize event of m_pMdiArea->viewport(). That check is guarded on m_pMdiArea existing, and it still falls through to the idle-timer logic. I still need to confirm that the filter is actually installed on the viewport. The other option is to override resizeEvent on the area, but the filter is already in place here. FitInto skips minimised frames. The test should open a photo of 1400 by 1000 on a smaller screen and check three things: the main window stays maximised at the same geometry, every child sits inside the viewport rect, and this still holds after opening a small image, tiling and cascading.